The stand-alone server has no way for a load balancer or monitor to ask whether the application and its database are healthy. It also ignores the trusted-proxy list in the controller's settings. We want a health address at /healthz that reflects database reachability, with changes in reachability logged. We also want the configured trusted proxies honoured by the server.

Today ServerHost builds web::ServerSettings inline with designated initializers for the HTTP port, the HTTPS port and the certificate folder. It then registers the title-address page route. The controller's TrustedProxies() never reaches the server, and there is no plain route a monitor can poll. I need both: the trusted proxies passed into the settings, and a /healthz plain route. Adding a fourth designated field inline would work, but I'd rather move the settings into a small helper in an anonymous namespace. That keeps the initializer list readable now that it also builds a health member.

The health state lives in a DatabaseHealth member, declared in the header between sessionLog_ and server_. Members initialise in declaration order, so health_ is ready before server_ starts and is still alive while server_ is torn down. The route's lambda captures this, so that ordering matters. health_ takes a checker that calls checkDatabase with the controller. It also takes a transition callback that appends "Health: database reachable again" or "Health: database not reachable: " plus the error to the framework log. I still need to check that checkDatabase and healthAnswer exist in health_check with these signatures. Tests should pin that /healthz answers according to reachability and that only transitions are logged, not every poll.